The sync test only covers one easy input: a constant-rate MPEG-4/MP2 clip where every picture is present. Two kinds of input that real users bring are left untested. One is a variable-rate source where pictures are missing, which the converter has to make up for. The other is an MP4 with reordered B-pictures, whose first packet decodes before its picture is shown. In both cases a regression that lets sound drift from picture would go unnoticed. I want the same beep-with-its-flash check run over these clips too, with the sync error reported more finely than whole milliseconds.

Today SoundStaysWithThePictureForAMinute builds one clip. It is 60 seconds of black 160x120 video at 25 fps, with a white frame and a 1 kHz beep lasting 0.1 s every ten seconds, starting at 5 s. It is encoded with mpeg4 and mp2 into an mkv. The test converts the clip and finds the flashes and sound starts in the VOB. It expects six of each, each beep within 0.04 s of its flash, and flashes exactly ten seconds apart. The counts, the period and the offset are all hard-coded, so the test cannot be aimed at any other clip.

I want to turn it into a value-parameterised suite rather than copy the body for each new clip. The assertions are identical across cases; only the clip changes. Each case needs a name, a duration, a period, an optional frame-select expression, an output file and the codec arguments. The file and codecs default to the current mkv/mpeg4/mp2 setup, so the original case stays a one-liner, SteadyMinute with 60 and 10. The enable expression is shared by drawbox and aevalsrc. I build it once from the period: events at period/2, then every period. For 60 and 10 that reproduces the old mod(t-5,10).

The expected count is seconds/period. That equals 6 for the minute clip. For a 12 s clip with a 4 s period it is 3, with flashes at 2, 6 and 10 s.

The missing-pictures case is the delicate one. I drop frames with select plus -fps_mode vfr so the timestamps keep their gaps instead of being renumbered. The expression removes frames 25–34, which is 0.4 s after one second. It also removes every frame with n mod 3 equal to 1 between 160 and 240, which is 6.4 s to 9.6 s. I have to check that no flash frame gets dropped, or the flash count fails for the wrong reason. The flash at 2 s is frames 50–52. The flash at 6 s is frames 150–152, before 160. The flash at 10 s is frames 250–252, after 240. So the flashes survive, and the 4 s spacing checks that made-up pictures land on the right timestamps. Since select goes after drawbox, n counts the source frames.

For B-pictures I use libx264 with -bf 3 into an mp4. The first packet is decoded two frames before its picture is shown. If the converter anchors sound to decode time rather than presentation time, every beep would be off by a couple of frame times. Given the 0.04 s tolerance, that is likely to trip it.

Commas inside filter expressions need the same backslash escaping the existing string uses, since MakeMedia presumably passes the string through a shell-like split. That is worth a glance in the helper. I give the cases a PrintTo and a name generator so failures read as the case name rather than a byte dump. The flash-spacing assertion gets a "flash i" message like the beep one. The recorded property moves to microseconds, because within-frame offsets are well below a millisecond resolution worth comparing. The property is renamed to worst_sync_offset_us so nothing reading it confuses the units. Anything collecting worst_sync_offset_ms will need updating, and that still needs a look.